The program-information test fails whenever a developer has run the built program before running the tests. It expects the first-run marker file 288892 to read "0", but that first launch has already overwritten it in the build's own sample bank. The check should reflect a fresh installation that has not run yet, not the developer's local state.

Right now TstSampleBank::programInformation reads 288892 through data(), which resolves into the build's own bank, and compares its first line with "0". The first start of the program marks the data folder, and running the freshly built program is a normal thing for a developer to do. So this assertion depends on whether someone launched the build before running the tests, and it breaks for reasons unrelated to the sample bank's contents.

I want the check to look at what a fresh installation would contain. The test already rewrites the records into a separate directory, m_rewrite, through rewrittenRecords(). I'll call that, assert that the returned records are not empty so a failed rewrite can't pass quietly, and then read tkdata/288892.mxy under m_rewrite.path(), expecting "0". The other checks on 288899, ksdata, sMenu.sys and 288905 stay on the build's bank because the first run probably doesn't touch them. Whether rewrittenRecords() actually writes a pristine 288892.mxy needs confirming.